The random-case engine suite demands byte-identical output from every build against the reference resize. This holds for the generic build, but SIMD builds legitimately round cubic, Lanczos and float results slightly differently, so the suite can fail under them. The reference comparison should allow the same per-method, per-type tolerance that the SIMD-versus-generic differential suite already grants. The generic build must stay held to exact equality.

Right now the random case runs the build under test's core, runs the reference, and asserts that the destination contents equal the expected contents. The differential suite, in its anonymous namespace, already encodes how far a SIMD build may drift from the generic one: nearest and super-sampling identical, linear identical for integer types, cubic and Lanczos 8u and 16u within 1, and float within 2^-12 times max(1, the largest source magnitude). It keeps that agreement enum, RuleFor and LargestMagnitude private. Rather than copy them, I move the enum, a renamed AgreementFor and LargestMagnitude into the shared test-support header. Then both suites use one table and it cannot drift.

I also add AgreeWithin there. It walks elements of one type, skips those whose bytes match, and fails with the element index and difference once the rule is exceeded. Identical allows nothing, and a NaN difference fails because it does not satisfy difference <= allowed. The header now needs gtest for AssertionResult. The random case keeps exact equality when BuildUnderTest() is named "generic", since that build computes the reference's formulas. It passes the largest source magnitude only for 32f. The differential suite switches to AgreementFor. Its own loop could probably use AgreeWithin later.